Two gaps in the application object. First, code has no way to say "run this once the message queue has drained". Work that should happen after the main window is shown and painted has to be forced in awkwardly. Second, a long-running test tool driving the program cannot ask it how many window, font, bitmap and other handles its wrappers still hold. Leaks therefore go unnoticed over hours of use. I want deferred idle tasks, and a way for an outside tool to query live handle counts by message. The message's registered name is what such tools will use.

Today Idle only waits: if the application is not terminated it calls WaitMessage, and that is all. The header already suggests the shape of a fix. The application can keep a vector of std::function tasks plus a WhenIdle that appends to it. On the next Idle, if the vector is non-empty, I swap it into a local and run each task, then return without waiting. The swap matters because a task may queue more tasks. Iterating the member directly would invalidate iterators. Returning instead of waiting lets the loop look at the queue again, so newly posted messages or newly queued tasks are handled before any block. The first tasks run only after startup messages are processed, which means after the window is shown and painted. An exception from a task should travel the same path as the loop's other errors, and that still needs confirming at the call site of Idle.

For the handle counts I register a window message with RegisterWindowMessageA, using kLiveHandlesMessage, during Initialize. HandleMessage answers it before the hooks see anything. It checks liveHandlesMessage_ is nonzero, since registration can fail. A wParam below HandleKind::Count returns LiveHandles for that kind, and anything else returns -1.

While here, I call InitCommonControlsEx through CommonControls() from the system-libraries header, the same way the subclassing code now reaches comctl32, and I drop the direct commctrl include. A test should pin down the following. A task queued inside another task runs on a later Idle, not the same one. Idle does not wait while tasks are pending. The message returns the counts, and -1 for an out-of-range kind.